The window's background colour can only be worked out inside the rendering code, where it is used for RenderWindow and CaptureWindow. Other parts of the host have no way to ask for it. They need the same colour the renderer would paint: the project's own "background" setting for the window when it has one, or otherwise the style's default, which is a pale blue for Photo and white for the rest. The answer should come from one place so that callers never drift apart from what actually gets drawn.

Today BackgroundOf sits in the anonymous namespace of this file. It takes the window entry for the style through WindowOf and starts from a fallback: {0.75, 0.85, 0.95} for RenderStyle::Photo, and white otherwise. If there is no window, or the window has no "background" key, it returns that fallback. Otherwise it reads the three components into an Rgb. Only RenderWindow and CaptureWindow call it, so nothing outside this file can get the colour without copying that logic, and a copy would soon fall out of step with the renderer.

I will pull the function out of the anonymous namespace and give it a public name, WindowBackground. The namespace will then close just after SideOf, and WindowOf and SideOf stay internal. The header declares the new function next to WindowSize and RenderWindow, with a comment saying it gives the project's colour or the renderer's default. I am not writing a second helper that returns only the stored value, because callers want exactly what gets drawn, fallback included. Both call sites switch to the new name, and their behaviour does not change.

Tests should cover four cases: the Photo fallback, the white fallback for other styles, a model whose window has no "background" key, and a model with a valid stored colour. The last one should confirm that WindowBackground returns the same colour RenderWindow paints. The rejection paths for a malformed "background" value stay as they are, and it would help to cover them too.